At high DPI, a sub-menu that opens to the right is not scaled like the rest of the menu. It keeps a fixed two-pixel extra width instead of two pixels at the window's scale. At 192 DPI a sub-menu should be exactly twice its 96 DPI size, so menus look consistent at every scale.

Right now PlaceSubMenu builds the rectangle with `cx + 2` when it opens to the right. That extra width is a bare device-pixel constant, while everything else in the menu is already scaled by the window's DPI scaler. So at 192 DPI the sub-menu is 2·cx + 2 wide rather than 2·(cx + 2). Putting the scaler inside the placement function would tie this pure geometry code to the manager. I'd rather pass the spare width in as a parameter of both overloads and let the caller in CMenuWnd::ResizeSubMenu scale a named constant of 2 through GetDpiScaler. The header comment needs updating to match.

The placement unit tests keep their expectations by passing 2 explicitly, since they assume 96 DPI. The real regression guard is a window test. It opens a root menu and its sub-menu at 96 DPI, then at 192 DPI, and checks that both widths and heights exactly double, with the sub-menu's left edge on the root's right edge. Turning the menu at the work-area edges should behave as before.